The table-of-values window, the style palette and the function-by-values grid each have their own copy of the same show and close code. Showing displays and activates the window. Closing releases the instance, detaches the window from its parent and destroys it. These copies can drift apart. I want one shared behaviour so the annex windows stay consistent.

Right now montreTableau fetches the window through fenetreTableauDeValeurs, then shows it with afficheFenetre and activates it with activeFenetre. fermeTableau first checks that the unique_ptr from instance() is set. It then saves the handle, resets the pointer, calls changeParent to kAucuneFenetre and calls detruitFenetre. The palette has the same code, and so does the grid apart from two extras. The reset has to happen before the window is destroyed, probably so that no message handled during destruction sees a half-dead instance. I plan to write this once in a generic helper that takes the instance's unique_ptr, and have each annex call it with instance().

The grid needs care. It keeps its donneFocus after showing. It keeps fermeFenetreExpression before the shared close, but only when an instance exists, as before. The existing tests that open these windows by command and close them should keep passing, since they pin this behaviour. They also need to check that a second close, with no instance left, does nothing.